The same two Enter-key test rows (Return with no modifier, and keypad Enter with the keypad modifier) are written out by hand in several test files. Copies like these can drift apart, and then one test stops covering a key the others cover. Every Enter test should draw its rows from one shared definition.

In this test file, keys_data() adds the int columns "key" and "modifiers" and the rows "Return" and "keypad Enter". Both focusedButtonOfAPlainWindow_data and dialogKeepsItsDefaultButton_data delegate to it. Other test files repeat the same block inline: the main-window test enterPressesTheFocusedButton_data, and the browser's enterInTheAddressBoxGoesToTheTypedAddress_data. I'll move the column and row setup into a small shared header, enterkeys.h, with an enterkeys::addRows() function. Each *_data slot then becomes a one-line call, and the local keys_data() helper goes away. Keeping the helper private to this file would not help, because the duplication is across test executables. A header-only inline function is probably simplest, but I still need to check how the test targets are built so each one can find it.

The column names and types must stay exactly "key" and "modifiers" as int, because the test bodies QFETCH them by those names. The row names stay the same so test output reads as before. While I'm here I'll reword the comment on the second Install_Enter_Presses_Buttons() call in initTestCase. The new wording says it happens when a second main window calls it again. The call itself stays. Nothing new needs testing: the existing data-driven tests should still run both rows in every file.